The tick tests are longer and more fragile than they need to be. They build the world once per suite and then reset the camera mode, flight time and look angles by hand in each test. They compare sun and wind against "before" snapshots, and they repeat the same checks in several places. I want a shorter set that starts every test from a freshly seeded world and states plain absolute expectations. It should still cover the fly-through path and its pause, the sun and wind advancing per tick, and the pitch clamp at both poles.

Today the fixture calls populateFromSeed(21) once in SetUpTestSuite. Each SetUp then zeroes cameraMode, flightTime and both lookAngles by hand. Because the world lives across tests, the sun/wind test cannot trust absolute values. It records sunBefore and windBefore and checks deltas, and it switches the wind off again at the end so the next test is not disturbed. The fly-through test has a helper, expectOnPath. It pauses in mode 2 for thirty ticks and then resumes in mode 0 to check the path picks up where it stopped. A separate test covers centre mode. The pitch clamp test is four copy-pasted assign-clamp-expect blocks.

The root of most of this bulk is the shared world. If I populate from the seed in SetUp, every test starts from the same state. Then the hand resets and the delta bookkeeping go away. The cost is reseeding per test, which these few tests can afford. I still need to confirm that populateFromSeed actually brings flightTime, cameraMode and the sun and wind back to their start. The new expectations depend on that: flightTime reaching exactly 0.5 after fifty ticks, sunAngle being 0.002 after one tick, and wind time being 0 before switching on. If it does not reset the camera globals, the fixture header is the place to do it. I should not bring back per-test resets here.

For the fly-through, I fold the path check inline with a local t equal to flightTime minus 0.01. The eye stands where the path was before this tick's advance. Then I switch to mode 2, tick once, and require the eye unchanged and flightTime still near 0.5. One paused tick shows the pause as well as thirty did. I am dropping the resume check and the centre-mode test with its clamped-pitch side note. That narrows coverage, and I accept it for this file. The clamp itself is still pinned by the camera test, and the path formula by the first test.

The sun and wind test becomes absolute. One tick puts sunAngle at 0.002, and the wind time stays 0.0 with a message that the wind is off at start. After switchOn, two ticks bring wind time to 0.2. I can tighten the tolerance to 1e-6 because the value now builds from a clean zero. Leaving the wind switched on at the end is harmless now, since the next test reseeds.

The clamp test becomes a table of pitch and expected pairs, iterated with a structured binding. The limits are named high, -0.17452933, and low, -2.9669986, with a comment that they are 10 and 170 degrees from straight up. Each failure streams the input pitch. I add the missing case of a value sitting exactly on the low limit, next to the existing one on the high limit. The suite is renamed Camera, since it tests a camera function, not the tick.

Elsewhere, the anonymous namespace and the direct includes of gtest and app/World.h drop out. That only works if tests/support/WorldFixture.h brings in gtest and the world globals, which I need to check. The suite still needs std::vector, so I should confirm that arrives through the fixture header or include it. The tests should pin down the path formula at flightTime minus 0.01, the pause leaving eye and flightTime untouched, the per-tick sun and wind steps, and clamping on both sides plus the in-range and exact-limit values.